Every time a text-fields object starts a new string, grows its buffer, or is copied, the code zero-fills the whole allocation, even though only the bytes in use plus the terminator are ever read. On hot paths, such as building command packets field by field, this is wasted work that grows with buffer size. I want these operations to stop paying for zeroing they do not need. The visible contents must stay the same: the same text, the same field boundaries, and a terminated empty string after a reset.

Right now `NewString`, `Reserve` and `CopyFrom` all allocate with `std::make_unique<Byte[]>`, which value-initialises every byte. In `NewString` that zeroes a whole `CUSTOM_SOURCE_BLOCK` only so the text reads as empty. `Reserve` zeroes the grown capacity and then overwrites the first `used_` bytes anyway. `CopyFrom` zeroes `source_size_` bytes and then copies all of them from the source, including the unused tail. The only bytes that matter are the text up to `used_` and the terminator at `used_`.

I'll switch all three to `std::make_unique_for_overwrite`, so the bytes are allocated but left uninitialised. `NewString` then writes a single zero at index 0. `CopyFrom` copies `used_ + 1` bytes, clamped with `std::min` to `source_size_` so it never reads past the source allocation when the buffer is exactly full. `Reserve` keeps copying `used_` bytes and relies on the writer that asked for the room to terminate the text after appending. It also skips the `memcpy` when `custom_source_` is null, since passing a null pointer to `memcpy` is undefined even with a zero length. I keep value-initialisation nowhere, because the point is to drop it everywhere.

The risk is code that quietly reads zeroes past `used_`. I still need to check that `SetBinary`, the formatted writers and the field-boundary logic each write their own terminator after growing. For tests, I want to pin down:
- copying a populated object gives equal text and fields;
- after `NewString`, the text reads as empty;
- `Reserve` followed by an append keeps the earlier contents and ends the new text correctly;
- `Reserve` works on an object with no custom buffer.